The formatted read and write code calls the piece of format string it handles a "spec" everywhere: the text being built up for one write conversion, the parsed form of one read conversion, and the helpers and parameters around them. The word is vague. In C's own terms a conversion specification is something more exact, and the short form reads like a specification document. Please give these a clearer, consistent name across both the write and read paths. Formatting and scanning must behave exactly as they do now. This is a readability cleanup only.

The write side builds, for each conversion, a small format string that starts as "%". appendFieldSizes appends the flags, the resolved width and the precision to it. appendInteger then adds the length modifier and the conversion character before handing the string to snprintf through appendFormatted, and the real, character and string cases add theirs directly. The read side parses each conversion into a ScanSpec struct with suppress, width, length and conversion fields, fills it in parseScanSpec, and passes it to scanResponse, scanWord, scanCharacter, scanInteger and scanReal. Both sides name their object "spec", but the two are different things: one is a growing byte string, the other a parsed record.

"Spec" is a poor fit for either. It is short for specification, and at the point where the write side calls appendFieldSizes the string is not yet a complete conversion specification in C's sense, because the length and conversion character come later. I want one word for "the % directive of a format string" that covers both the text form and the parsed form without pretending to be more. "Directive" is the usual word for the % items of a format string, and I think it reads naturally in the comments too, for example "Written back into directive in digits." I considered naming the two sides differently, such as "conversion" for the read struct. But the code already uses conversion for the single character, in ScanSpec::conversion and in the conversion parameter of appendInteger, so that name would collide in the same scope. Keeping the string and the record under one name also makes it plain that they play the same part on both paths.

So I rename the spec parameters and locals in appendFormatted, appendArgument, appendInteger, appendFieldSizes and appendConversion. The struct becomes ScanDirective and its parser becomes parseScanDirective, and the scan helpers take a directive. The comments that mention spec follow along. Nothing else changes. The bounds against maxMessageBytes, the 128-byte first try in appendFormatted, the width cap in the parse loop and the 65536-byte scratch buffer for a suppressed %t or %T all stay as they are.

There are a few details to watch. appendInteger takes its string by value and appends to its own copy. The rename has to keep that, so that the entry in its argument-type table whose length matches receives the completed string and the caller's copy stays untouched. In appendConversion, the expressions that concatenate the string with 'L', the conversion character, 'c' or 's' only change names. The Append function-pointer alias has unnamed parameters, so it needs no edit. The type and parser names are probably local to this file, but I still need to look for any other reference to ScanSpec or parseScanSpec, in tests or in other sources, so nothing stops compiling.

The same cleanup is going on in other places at the same time: a MainWindow helper gets a clearer name and absorbs the service-panel check, and the title registry builds its path through its own helper. Those are separate edits, and none of them touches this formatting code.

Since no behaviour should change, the tests should pin down current output and not new output. The formatted write path needs coverage of integers with each length modifier, '*' width and precision including negative values, long double versus double reals, %c, and %s with a null pointer returning VI_ERROR_USER_BUF. The read path needs coverage of a suppressed and a width-limited %t, %s, %c, integer and real scans, and a format ending before its conversion character returning VI_ERROR_INV_FMT. If those results are identical before and after, the rename has done only what it should.